Two gaps in the program's own start-up check. First, it turns leak detection off entirely because the GL driver never frees its memory, so leaks in our own code, such as buffers the file thread makes, go unnoticed. Second, with no X11 display and no Wayland socket, SDL quietly picks a driver that draws nowhere, and the program runs where no one can see it. It should instead print a clear "No display to open a window on" message and exit with status 1. Both behaviours should be pinned by tests.

Today the startup test runs the built binary under `env` with `ASAN_OPTIONS=detect_leaks=0` and `unshare -n`. It lets the program draw 30 frames and then checks the exit status and a few strings in the combined output. Leak detection is off because Mesa's GL driver, and probably D-Bus, keep allocations until the process ends. That silences everything, including leaks from our own sources. This matters now because the file thread is supposed to free whatever it makes, even when a requester releases a read while it is still being served. I want the end-to-end run to catch regressions there too.

Rather than keep detection off, I turn it on with `detect_leaks=1` and add `LSAN_OPTIONS=exitcode=0`. Foreign leaks then no longer change the exit status, and the existing status-0 check keeps meaning "the window closed cleanly". I then filter the reports myself. For each occurrence of "leak of" in the output, I take the text up to the next blank line and expect it not to contain `ORVIK_SOURCE_DIR`. Stack frames from our code carry source paths under that directory, while Mesa's do not. If no blank line follows, `find` returns npos and the substring runs to the end of the output, which is acceptable. A suppressions file is the other option, but it would have to list driver internals that vary from machine to machine. `ORVIK_SOURCE_DIR` has to be defined for the test target the way `ORVIK_BINARY_DIR` is; that still needs a look in the build files.

The second problem is in the program. With DISPLAY and WAYLAND_DISPLAY both missing, SDL falls back to a video driver with no visible output, and the program carries on unseen. The entry point has to recognise that driver, print "No display to open a window on" to stderr and return 1. The message text is what the test will search for, so it must match.

The test for this needs care with the environment. It unsets DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_CONFIG_HOME, and points HOME at a fresh temporary directory. It also points XDG_RUNTIME_DIR at an empty `runtime` subdirectory with owner-only permissions. Otherwise SDL could still find the user's real Wayland socket, and SDL may complain about a runtime dir with loose permissions. The command ends in `2>&1 >/dev/null`, so only stderr reaches the pipe and the message is not buried in ordinary output. Leak detection stays off here, since an early exit is not what this test is about.

A `timeout 60` wraps the binary so that a build that ignores the missing display fails the test rather than hanging the suite. A timeout exits with 124, which fails the status check. The test should pin down that the process exits normally (WIFEXITED), with status exactly 1, and that stderr contains the message. It removes its temporary home whatever the outcome. The file needs `<filesystem>` for `create_directory` and `permissions`; I should check it is included.